Opening a large signed executable in the viewer is slow or fails outright. Today the whole file is read into memory before its embedded Authenticode signature is looked for, and files beyond roughly two gigabytes are refused as too large. Yet the signature needs only the PE headers and the certificate table, which sits near the end of the image. Big signed installers and similar multi-gigabyte files should open quickly, reading only the headers and the table. A table that claims to run past the end of the file should still count as no signature.

Right now embeddedSignature takes a ByteView of the whole file. It finds the PE header, checks that the optional-header magic is 0x10B or 0x20B, reads the security directory entry, checks that address and size fit inside file.size(), and walks the WIN_CERTIFICATE entries with subspans of that buffer. The viewer feeds it from ReadWholeFile. That function reads the entire file and throws "the file is too large" above min(SIZE_MAX/2, 0x7FFFFFFF). So a 3 GiB signed executable gets rejected, and any file under the limit costs a read of everything, when only a few header bytes and the table are needed.

I'll add an overload that takes a file size plus a random-access ReadAt callback. It reads a bounded head for the headers (kPeHeadersRead) and then reads only the 8-byte entry headers and each signature body at their offsets, using uint64_t positions. The ByteView version becomes a thin wrapper over it, so existing callers and tests keep working. I prefer a read callback over memory-mapping or a streaming reader because it matches the access pattern exactly and keeps the parser testable without Windows. Since a crafted length could now trigger a huge read, the body is capped at a generous kLargestSignature. Installers sometimes append data to the entry, so reading the full declared length is wasteful anyway.

Edge cases: fileSize below the header read, short reads from the callback (an 8-byte header that comes back short means no signature), and a table whose address plus size exceeds fileSize, which must still be rejected. On the viewer side, ReadWholeFile becomes a wrapper over a class that holds the handle, the size and an offset-based readAt using OVERLAPPED offsets, and it tolerates ERROR_HANDLE_EOF. Small files are still read whole. Large ones get a head check, probably something like mayHoldObjects, and a targeted signature lookup through a classifier entry for an already-extracted signature. How the document loader chooses between the two paths still needs a look.

The test should build a synthetic view: the real fixture's headers, with the security directory address patched to 3 GiB and the table served from there. It should assert that the signature equals the one from the in-memory fixture, that no read lands between the headers and the table, and that total bytes read stay under 64 KiB plus twice the table size. Passing a file size one byte short should yield no signature.